The name-lookup watch only accepts a network reply, so a connection made on a raw socket cannot be tracked. If such a socket is dropped while its host name is still being resolved, nothing records that a lookup was left running, and NameLookupMayBeRunning can wrongly report that none is. The watch should accept a socket and track its lookup the same way: a lookup that ends, whether the name resolves or not, counts as settled, and a socket aborted or destroyed mid-lookup counts as left behind.

Today WatchNameLookup takes a QNetworkReply. It counts the lookup as pending and settles it through the shared settle lambda. socketStartedConnecting settles it as finished. The reply's finished signal settles it as left behind only when the error is OperationCanceledError or TimeoutError, and destruction settles it as left behind. A QAbstractSocket has none of the reply signals, so the connections have to be rebuilt from the socket's own signals. The parameter type, the include and the matching declaration change, and every caller has to pass its socket.

I map the socket's life onto the same two outcomes. hostFound means the lookup succeeded. A HostNotFoundError from errorOccurred means it ended without an answer. Reaching ConnectingState or ConnectedState through stateChanged also means it is over. Any other socket error, such as a refused connection or a timeout, comes after the lookup. So rather than list those errors the way the reply's error check does, I let stateChanged decide. A return to UnconnectedState with none of the earlier signals means the socket was aborted or closed while resolving, and that counts as left behind. destroyed still catches a socket deleted mid-lookup.

This relies on settle acting only once, which the shared pending flag probably guarantees; I will check its body. A HostNotFoundError is followed by a drop to UnconnectedState, and that drop must not then be counted as left behind. The watch also has to be set up before connectToHost, or hostFound may be missed. Tests should pin down that a resolved name, a refused connection and an unknown host leave NameLookupMayBeRunning false. They should also show that aborting or deleting a socket during lookup makes it true.